The call-log export writes every database text through the CSV writer as a QString. That means a decode from UTF-8, the quoting and escaping, and then an encode back to UTF-8, for each field of hundreds of thousands of rows. It is slow and it churns memory. The export should be able to write fields straight from the stored bytes. The file must stay byte-for-byte identical to what the text path produces, including for stored bytes that are not valid UTF-8. Those currently come out with replacement characters, and that must not change.

Today CsvWriter offers only field(QStringView), line and text. All of them work on QStrings and decide quoting with needsQuotes(QStringView). A caller holding UTF-8 bytes from the database has to call QString::fromUtf8, quote, and then toUtf8 the result. For a large export that round trip, with its allocations, is probably most of the per-field cost. I want an appendField(QByteArray& out, QByteArrayView utf8) that appends onto an existing buffer. It needs a byte-level needsQuotes alongside it, declared in the header. The contract is simple to state: the appended bytes equal field(QString::fromUtf8(utf8)).toUtf8().

I am not asking callers to validate the bytes themselves, and I am not dropping bad bytes. The export must not change its output, and the fast path should skip the QString only when the bytes are valid UTF-8. For anything invalid, the simplest faithful route is to fall back to the text path. That inherits exactly how fromUtf8 substitutes replacement characters. Hand-emulating that substitution would be easy to get subtly wrong. The risky inputs are a leading byte order mark, overlong encodings, lone surrogates, sequences cut off at the end, stray continuation bytes and embedded NULs. Any of these decides whether quoting is needed, since a replacement character or a quote may appear. Quote characters after multibyte letters must also be escaped correctly.

The tests should pin the contract rather than the implementation. In the existing writesFields rows I will also run the byte path for both formats: lineFeed and crLfKeepingEdgeSpaces. For lineFeed I start from a non-empty buffer ("x,") to show that it appends rather than overwrites. A new data-driven test then feeds the awkward byte sequences above through both formats and compares against field(QString::fromUtf8(...)).toUtf8(). The export code itself then needs to switch to the byte path, and its exact-bytes test should cover quoted codes and embedded quotes.